A video item whose source is a network address still hands that address to the player, which may open a connection, even though the item is meant to play only local files. Such a source should fail at once and show the placeholder without rebuilds. Also, the header comment on failures still counts a player that stops at end of file.

Today loadFile checks source.isLocalFile(), and when it is false it calls loadChecked(source, {}, true). That passes the URL straight to mpv, bypassing the format check that local files go through. The class comment already promises never to play a network address, and says anything else fails at once. So the non-local branch should go through handle with PlaybackWatch::Verdict::giveUp and the reason "it is not a local file". That marks the item failed, shows the placeholder and triggers no rebuild. Going through the rebuild path instead would retry an address that can never be allowed.

In onEventsWaiting, an EOF end-file is also treated as a failure, because a looping player should never reach its end. I am dropping that case so that only MPV_END_FILE_REASON_ERROR counts. I will update the header comment to match. A test should serve an http URL from a local QTcpServer and check several things: the server sees no connection, failed becomes true, the placeholder colour appears, rebuilds stays at 0, and the log contains "giving up on its player, because it is not a local file". The show helper in the test needs an overload that takes a QUrl.